The check that a save never replaces a pipe or a device, followed by opening the file for writing, is written out separately in the canvas export code and in the view's save. Each copy can drift from the others. Every save path should apply one shared rule, and the view should still report why a file could not be opened.

Right now the export file keeps a local helper, openSaveFile. It asks SaveFileDialog::refusal whether the name is acceptable and then opens the QSaveFile write-only. renderToImage and writePDF both call it. QVorrelView::saveToFile does the same two steps inline, and it also keeps the refusal text so that it can show either that text or file.errorString() in a dialog. That means two copies of one rule. The view's copy also needs the reason the open failed, which the local helper drops.

I'll move this into SaveFileDialog as openForWriting(QSaveFile&, QString *error = nullptr), declared next to refusal and documented the same way. When error is given, it receives the refusal if there is one, and otherwise the system's error string. The exporters call it without the error argument and behave as before. saveToFile passes a string and shows it. The header needs a forward declaration of QSaveFile, and the source file needs the include. A test should check three cases: a directory or a pipe name is refused and the refusal text comes back as the error; a plain new path opens; a path that cannot be opened reports file.errorString().